Two problems with the peer link. First, a link takes its identity from its own program's clock at construction. Two programs whose links start in the same millisecond of their own runs then mistake each other's hellos for their own. Second, a game that can no longer follow the peer's messages has no way to give the link up. The link should end at once here, and the peer should lose it too. After that, further sends should be refused rather than queued without limit.

Right now YPeerConnect sets its start tick with startTick.value_or(clock_()). When no clock is given, clock_ is platform::TickCount, which counts from the process's own epoch. Two freshly started programs therefore read nearly the same tick, and each takes the other's hello for its own. I want a clock that every program shares. So when neither a startTick nor a clock is given, I'll use a new platform::BootTickCount built on CLOCK_BOOTTIME. If that clock is unavailable it falls back to CLOCK_MONOTONIC, and if that fails too, to TickCount. Then two links collide only if they are made in the same real millisecond. An injected clock still wins, so tests that pass their own clock stay deterministic. To check "was a clock given" I must copy options.clock instead of moving it. A test should compare BootTickCount with /proc/uptime and check that a default link's StartTick lies between two readings.

For giving up, PeerChannel gains a virtual Drop whose default does nothing. YPeerConnect::Drop takes the lock and calls a new PeerLink::End, which clears connected_ and sets ended_, the same thing a time-out does. TimedOut should then reuse End. Nothing is sent to the peer, so it stops hearing from us and loses the link at its own time-out. PeerLink::Send must return false once ended, otherwise a game that keeps sending fills memory. The Send comments need updating to say so. The in-memory test pair needs a Drop that disconnects both ends.